The seating plan window and the evaluation window each carry their own copy of the same workaround. It keeps the printer choice dialog's closing from counting as a fresh activation that resets the view. The two copies should share one implementation so they cannot drift apart and the behaviour stays identical.

Today frmSeatingPlan::cmdPrint2_Click sets m_backFromPrinterChoice when ShowPrinterDialog is 1, then calls ConfirmPrinterChoice. It clears the flag again with a zero-delay QTimer::singleShot in case no activation arrives. Form_Activate checks the flag, clears it and returns early. frmEVA does the same through its private ConfirmPrintHere and its own flag. The result is two hand-maintained copies of the set-then-clear dance, each with its own QTimer include.

I am moving that logic into the shared print_choice header as a PrinterChoiceKeepingView member holding the window. Each window then calls Confirm() before printing and BackFromChoice() at the top of Form_Activate. The <QTimer> include goes from this file, and frmEVA drops ConfirmPrintHere. I prefer a member object over a base-class change because only these windows need it. A test should pin down three things: activation right after the dialog closes leaves the print panel untouched; a later activation runs normally; and with ShowPrinterDialog not 1, activation is never skipped.